The AVI writer tests keep their own file sink for the multi-gigabyte test. It is a near copy of the in-memory test file, differing only in that it keeps just the first bytes and counts the rest. Two fakes of the same file interface can drift apart, and changes to one are easy to miss in the other. The test for those big files should use the shared in-memory file instead. Separately, nothing checks what a writer does if it is never configured. It should be pinned that such a writer produces a plain one-camera file.

Today the test for files past 2 GiB builds a `CountingFile`. It copies written bytes into a buffer only while the position is below 4096 and tracks a logical size that grows with the furthest write. Seek resolves offsets against the current position or that logical size, and Truncate only lowers it. Every other test uses `MemoryFile`, so the file interface is faked twice. I would rather give `MemoryFile` what the big test needs: a cap on how many bytes it keeps, while it still tracks position and size for the rest. Then the test can construct `MemoryFile(&head, SIZE_MAX, 4096)` and the local class can go. I would not keep both fakes, and I would not make the big test store gigabytes in memory.

What `MemoryFile` has to get right is probably the same as what `CountingFile` did. Bytes written beyond the kept prefix must still advance the position and raise the size. A seek from the end must use that logical size, not the length of the kept buffer. Truncate must shrink the logical size. The second constructor argument I pass as `SIZE_MAX` so that it places no limit. I still need to look at how the existing constructor arguments are read, so that the one-argument form other tests use keeps behaving as it does now.

While in the close and refusal test, I also want to pin down the writer's default. A fresh `CAVIWriter` over its own buffer, never configured, creates "p.avi", adds the two bytes "ab" and closes. Walking the result must give exactly one chunk, "00dc", holding 'a' and 'b'. That shows an unconfigured writer lays out a single-camera file with no second video stream. It uses its own writer and buffer so it does not disturb `w`, which is reused right after for the reserved-chunk check.